On Linux, when the window is closed while a zenity or kdialog file or folder chooser is still open, the chooser stays on screen after the application has gone. It waits for an answer that nobody will read, and a later choice in it does nothing. That is confusing for the technician and leaves a stray process behind. When the window closes, any open dialog program should end with it, and the application should wait a bounded time for it to be gone. The Windows system dialog already lives inside the program and needs no change.

Today `lancer` starts a detached thread that calls `executer_demande_chemin` and writes the outcome into the shared `reponse`. On Linux that function runs zenity or kdialog through `executer_avec_delai` with `delai_dialogue`, which is 3600 seconds because the dialog waits on a person. Nothing can cut that wait short. When `AppMigration` is destroyed, the detached worker keeps waiting on the child, and the child keeps its window open. It outlives the application until the technician answers or the hour runs out.

The runner already knows how to kill a child's tree: at its time-out it does that and returns -2. So the simplest cause-level fix is a stop signal that the runner polls alongside the time-out. I'll use `executer_avec_arret`, which takes a `const std::atomic<bool>&`. Its `attendre_fin` checks the flag on each 100 ms poll, sets `arrete` instead of `delai_depasse`, and appends "arrêté" to the error output. An alternative is to record the child's pid and kill it from the destructor, but that duplicates the tree-killing logic and races with the child's own exit. A flag owned by the runner avoids both.

In this file, `CheminEnAttente` gets a `shared_ptr<atomic<bool>>` created in `lancer` and captured by the worker. The pointer is shared, not borrowed, because the worker is detached and may outlive `AppMigration`. `executer_demande_chemin` takes an optional pointer and falls back to a local never-raised flag when it is null, so other callers are unaffected. `fermer_dialogue_chemin` raises the flag. On Linux only, it then polls `reponse` every 10 ms, for at most 10 seconds. That bound covers the runner noticing the stop within 100 ms plus its few seconds of waiting for output after the kill. On Windows there is nothing to wait for, because the system dialog dies with the process. If there is no pending dialog, or no flag, the function returns at once. The `sous_linux` branch in `executer_demande_chemin` is unchanged apart from switching runners.

The destructor of `AppMigration` needs to call `fermer_dialogue_chemin` first, before the other clean-up. The header gets `<atomic>` and the new declarations. The comment on the -2 code should also mention stopping.

One edge case is that the worker may already have written its answer when the window closes. The wait loop then exits immediately, and the answer is simply never consumed, which is fine. If the worker thread could not even be created, `reponse` already holds the failure, so the loop also exits immediately.

Tests should pin down two things. At the runner level, raising the flag while a shell waits on a grandchild `sleep 600` under a 3600-second time-out returns code -2, keeps stdout and stderr, ends stderr with "arrêté", and leaves the grandchild dead. At the window level, with a fake zenity that blocks and writes its pid, resetting the app must leave that pid's /proc entry gone. The test should still send a SIGKILL at the end as clean-up in case the check fails.